The four list-navigation moves (first, previous, next, last), with their clamping at the first and last rows and their False return, exist only as members of the record base class. A lookup-list class that is now being exposed by name needs the same moves on a result set it holds. It should not copy that logic. I want one shared, reusable navigation routine with the same behaviour, including error 91 when no result set is set.

Today RecordObject::MoveFirst, MovePrevious, MoveNext and MoveLast each call RequireRows() to get the result set. MovePrevious moves to the first row when BOF() is true, and MoveNext moves to the last row when EOF() is true. Every move returns false, which matches the front end's False. The logic works, but it is tied to RecordObject through RequireRows. Other classes that own a ResultSet, probably the lookup list whose by-name test lists MoveFirst through MoveLast, cannot reuse it. I will pull it out into a free function, MoveRows, that takes a ResultSet pointer and a RowMove enum. I choose a pointer over a reference so the null check and the RaiseObjectNotSet call (error 91) live in one place. Callers can then pass rs_.get() without their own guard. A template over the owner, or a second copy of the four methods, would only spread the clamping rules further.

The RecordObject members become one-line forwards. The header declares the enum and the function next to RaiseObjectNotSet, with a comment giving the clamping and the 91 rule. Tests should pin that Next at EOF lands on the last row, that Previous at BOF lands on the first, that every move returns False, and that an unset result set raises 91.